The class list sometimes loads a class when it shouldn't, or loads it twice. A mouse click can load once on press and again on release. After ticking a box in another row, pressing Left or Right reloads the class. The list should load exactly once per mouse click, and once per keyboard move to a different row.

Today the enterCell handler asks QApplication::mouseButtons() whether a button is down, and compares the new row with m_klassenZeile. Only klasseLaden updates m_klassenZeile. That global button query probably does not reliably reflect the press that just moved the current cell, for example when events are synthesized. So a press can load the class through enterCell and the release can load it again through fgKlassen_Click. Also, the tick column and the header do not load a class, so m_klassenZeile falls behind the real current row. A later keyboard move within that row then looks like a row change and triggers a load.

I'll track the mouse state from the grid's own beforeMouseDown and mouseUp signals. enterCell will update m_klassenZeile on every cell change, and fgKlassen_Click will update it too. Mouse-driven cell changes leave loading to the click.

I'll count loads in klasseLaden, placed after the permission check. A test should click a class, the header, and a tick cell. It should then press Left, Up and Down, and check the load count after each step, along with the pupil rows and the tick state.